When I ask for the reminder on purpose and nothing is coming up, nothing happens. No window opens and no message appears, so I can't tell whether the request failed or there is simply nothing to show. An explicit request should answer with a short message saying no events are coming in the reminder period. Start-up and the periodic check should stay silent as they are now.

At present `Notices::loadReminder()` returns early if a reminder is already loaded. Otherwise it builds the list through `ReminderRules::load` from the data file and today's date. If that list is empty it just returns, because an empty reminder window would only close itself unseen. That is right for start-up and the idle tick. It is wrong when the user asked, because the user gets no feedback at all. The method can't tell these callers apart, so I'll add a `tellWhenEmpty` parameter that defaults to false. Silent callers stay unchanged, and only the user-triggered path passes true. That caller still needs finding and updating, and it is probably a menu or tray action.

When the flag is set and the list is empty, I load the settings from the same data file and show a pop-up through `showPopMessage`, with no action. The text depends on `notifyAgo`, and I'll fall back to 0 if the settings can't be loaded. I'll put the wording in a static helper so a test can pin the phrasing directly. Zero or less reads "No events today.", 1 uses the singular, and anything larger shows the day count. A test should also check that the default call shows no pop-up.